Opening a finished recording for playback means working out its summary from the whole data file first, and for long recordings that is a slow wait. The recorder should keep that summary up to date while recording, so it is ready as soon as recording stops.

Today `TRecorder::Run` opens the data file and moves it into `file_`. It then takes the port and resets `pagesWritten_`. `AppendPage` writes each page, syncs it to disk and increments `pagesWritten_`. `Stop` closes the port, appends the final page and closes the file. Nothing about the summary happens during recording, so the viewer has to build it afterwards.

I start a summary writer next to the data file, at `directory_ / name`, once `file_` is in place. I feed it each page only after `file_.Sync()` succeeds, so it never describes a page that is not on disk. I finish it after `file_.Close()` in `Stop`. Building the summary in one pass at `Stop` would reread the whole file, which is the cost I am removing.

The summary probably needs to stamp itself against this exact file, so it gets the descriptor through a new `TDataFile::Descriptor()` accessor. If a write fails, `AppendPage` catches `TFileError` and sets `running_` to false. The summary then stays short, and the viewer's rebuild with progress is probably the fallback. I still need to check what `Shutdown` does with an unfinished summary, and what happens if `Start` throws after `file_` is already set.

A test should record some pages, stop, and check that the summary matches a full rebuild. It should also show that a recording interrupted mid-way is treated as needing a rebuild.